On the damage entry screen, a new entry typed right after a save (series box empty) looks its items up with no tax. The save, however, files that entry under "B" with tax, so the lines and the stored entry disagree. Every document screen should take item tax by the same series its save will use. Every screen should also round the net to whole rupees when saved, as the sales bill already does.

Today FrmSales::lookedUpTax gives 0 only when the type box reads "S". FrmDamage hard-codes the opposite test: tax only when the box reads "B". After a save the damage series box is empty, so looked-up lines show 0 tax, and the ColTaxPer Enter check lets a zero pass. Yet the save files an empty box as "B". Each screen repeats its own guess about the series instead of asking what the save decides. I move lookedUpTax into BillScreen and have it rely on a virtual savedTaxFree, which defaults to false. Sales answers through newBillSeries, which takes the type and TIN boxes as the save does, probably. Damage answers through newDamageSeries == "E". The gridKey zero-tax check then uses the same predicate.

The round-off before saving currently lives only in FrmSales::save. I move it into beginDocumentSave, skipped in delete mode, so damage entries get it too. The test should pin four things. After a save, typing into an empty box gives OIL tax 5. The stored Dmg_Sub row reads B|50000|50000. Add sets "E", and "E" gives 0 tax. Both "B" and an emptied box give 12.5.